Loading a picture as a texture has two problems. The loader treats its path as design text in code page 1251 and converts it to UTF-8 before opening the file. Callers already hold file-system paths in UTF-8, though, so names with non-ASCII characters get converted twice and the file is not found. Second, when a decoder or the texture upload cannot get memory for a large picture, the out-of-memory failure escapes instead of being reported. The wanted result: file-system paths are opened as given, messages still name the file in 1251 text, and running out of memory produces an ordinary "not enough memory" message from that picture's loader.

Today DecodeImageFile passes its path through Cp1251ToUtf8(ToFsPath(path)) before ReadImageBytes, and it hands the same path to OpeningMessages, FileTooLargeMessage and the decoders for their message text. That was fine while paths were design strings. The texture registry, the texture window and their documentation are moving to UTF-8 file-system paths, and for such a path the Cp1251ToUtf8 step mangles every non-ASCII byte. The fix splits the two roles. The path goes to ToFsPath and the read unchanged. A 1251 copy, made once with Utf8ToCp1251, is what every message and decoder sees, so the message texts keep their 1251 encoding.

Memory exhaustion is the second gap. The decoders build pixel blocks sized by the picture, and nothing around them catches std::bad_alloc. I'll wrap the decoder switch in a try and turn bad_alloc into a loader message that carries the loader's caption and the shown path. A memory failure then reaches the caller as a result with no block and one message, which LoadThrough already shows before returning false. The upload path in LoadThrough can allocate too, perhaps for a rescaled copy, so it needs the same catch and the same message.

To share the caption choice, I'll move CaptionOf out of this file's anonymous namespace into the loader-messages unit as LoaderCaption(ImageKind) and add OutOfMemoryMessage next to FileTooLargeMessage. The messages header then needs ImageKind.h. This file needs <new> for std::bad_alloc. I'm catching only bad_alloc rather than everything, because other exceptions would point to a real bug and should not be disguised as a memory message. The TooLarge branch keeps its extra message number 6 for a keyed BMP; the new memory branch adds no such extra.

Tests should cover several cases. A UTF-8 path with Cyrillic characters has to open and decode. A missing file with such a name should produce the opening message with the name in 1251. A too-large file should give the caption-specific message. A decoder or upload that throws bad_alloc should yield exactly one OutOfMemoryMessage with the right caption, for example "BMP Unit" for JPEG, and no block. ImageKind::None should still return an empty result with no message.